The test for replacing a checked name by a link, when someone meddles after the comparison, only checks files at fixed paths. It cannot tell whether the checked file's original bytes survived when the replacement fails part way. In particular, the file may be left under a hidden temporary name because its own name could not be given back. I want the test to accept either outcome, but to fail whenever those bytes are lost from the folder that held the checked file. Losing user data there is the real failure.

Today each case in TheLinkOverACheckedNameReplacesOnlyTheFileCompared lists files and their expected contents afterwards. The Wine case, where the folder is swapped for a link, expects "r/d.moved/copy" to still hold the same bytes under that exact name. That is too strict. When ReplaceByLinkTo cannot restore the name, the bytes may survive under some hidden name in the same folder, and that outcome is acceptable. Meanwhile nothing in the first case checks that the checked file's bytes remain anywhere at all.

I am adding a checkedIn folder to each case: "r/d" for the overwrite case and "r/d.moved" for the swapped-folder case. After the act, I iterate that folder with std::filesystem::directory_iterator and require at least one entry whose contents equal same. The exact "r/d.moved/copy" entry comes out of the after list, because the directory scan now covers it. In the first case the copy itself holds the written text, so the surviving bytes must be a hidden sibling. That is the point of the check, and it probably depends on how ReplaceByLinkTo parks the original, which still needs a look.

The checked handle has to be closed before scanning. On Windows an open handle can keep the file from being read, or keep a pending-delete entry visible, so I close checked right after kept. I close it before the skip check too, so skipped cases also release it. I also add a comment on the Wine case: Windows refuses to move a folder while a file in it is held, whereas Wine lets the host do so, and the held folder is then reached by its old path. That explains why the bytes land in d.moved. The test should pin down that the result is not Done, that the after contents hold, and that the original bytes survive in checkedIn.